Start ports typed into the video mux settings (mux_in0, mux_out0) break at extremes. A start near the top of the int range overflows when the input or output is added to it, and Infinova does not wrap a negative start to a byte. Whatever start is typed, every row should produce the byte-wrapped port text and never overflow.

Row::inText computes (*start + i - 1) & 0xFF in plain int, and outText computes (*start + o) & 0xFF the same way. The start is whatever number the user typed, so mux_in0=2147483647 with input 3 overflows before the mask is applied. Infinova skips the mask and passes *start + r.o straight to decByte, so a start of -1 does not come out as the wrapped byte the other rows would give. I widen the sum to qint64 and mask it before narrowing, and give Infinova the same mask. Masking the wider sum keeps the existing modulo-256 results unchanged. Clamping the setting would instead change what users already rely on.

The tests should pin down both extremes. Samplex with mux_in0=2147483647 and input 3 wraps to 1, giving "PA05SW0105NT". Infinova with mux_out0=-1 and output 4 gives 3, "3Ma3#a". The CLI should also cap inputs, output indices and channel positions at 24 bits, because VGA-ALX's +30 and similar sums run on those numbers too.